ReadPostgresSchema covers the ordinary tables of schema "public" but says nothing about partitioned tables or their partitions, so a schema that uses partitioning is probably read incompletely. Partitioned tables and their partitions should be read like other tables, with columns, keys, indexes and comments, so the schema comparison reflects the real database.

The header says ReadPostgresSchema returns the tables of schema "public" with their columns, keys, indexes not behind a constraint, comments, and views. The catalog query behind it probably filters pg_class on relkind 'r', which would drop partitioned parents (relkind 'p'), and partitions may be read in ways the comparison does not expect. I plan to widen that filter in the implementation so parents and partitions both come through as tables. I prefer this to a separate partition concept because the rest of TSchema already handles tables, and the doc comment only needs to say that partitioned tables and partitions count.

Things to check: indexes on a partitioned parent spread to its partitions, so partitions may show up with indexes or constraints they inherited, and the code needs to handle those as expected. Foreign keys that point at a partitioned table also need a look. A test should create a partitioned table with a primary key and a couple of partitions. It should then assert that ReadPostgresSchema returns the parent and each partition with the right columns and keys.